The foundation exception tests are split into two TEST cases. One covers the status table, catching through the base classes, and rethrowing as a copy. The other covers round trips through the registry. Merge them into one test whose name describes both halves, in line with how sibling suites are being consolidated.

The first FoundationExceptions test checks several things. zfThrowExceptionOnFailure stays quiet for 0 and 17 and raises zcShapesError::BadParams for -1. Each status is caught through its bases, and a rethrown BadRadius keeps its "negative radius" message. A second test then writes a zcArchive::UnknownVersion, a zcFailedStatus(-42) and a zcShapesError::SampleOverflow into a zcArchive and checks that their data and level versions survive the registry. The same consolidation is happening in the tablet-area and generalized-rectangle suites, so I am folding these two into one body rather than keeping them apart.

The merge only needs the closing brace and the second TEST header dropped, plus a new name covering the bases, rethrown copies and registry round trips. The round-trip code uses its own local out and written array. Before relying on that, I still need to confirm those names don't clash with earlier locals in the first half. No assertions change, and the leak-checker note on the BadRadius catch stays as it is.